Pressing Escape while a popup, such as an open combo-box list, is showing in the plan window cancels the active scale tool instead of just closing the popup. The proposal view already ignores Escape in that case. Both tools that work on the plan should treat Escape the same way.

Both ScaleTool::eventFilter and ProposalView::eventFilter check for Escape themselves. Each accepts a key press in any widget whose window() is the canvas's window, so a dialog belonging to another window does not end the tool. Only ProposalView also checks that QApplication::activePopupWidget() is null. ScaleTool lacks that check, so it swallows the Escape that should close a popup and cancels the scaling. Rather than copying the missing condition into ScaleTool, I am moving the whole test into a single const method on PlanCanvas, isEscapeInItsWindow(watched, event). The canvas owns the window identity, and any future tool will then get the same rule. PlanCanvas needs QApplication and QKeyEvent. Each filter keeps its own action: emitting closeRequested or calling cancel.

A test should check three cases for the scale tool. Escape in the plan window cancels it. Escape while a popup is open leaves it active. Escape in another window's dialog is not consumed. Non-key events must still fall through to the existing watched != m_canvas handling.